The flash utility's start-up never checks whether its own copy, meaning the embedded identity block and the image it carries, is still intact. A damaged copy should stop with an error naming the file before any drive command is sent. A copy that carries no checksum should get a single warning and then run as usual.

Right now start-up goes straight from the identity block and platform into the usual flow. Nothing in it compares the built copy against the seal that the build writes into the seal area. I'm adding one small free function in the start-up file, CheckUtilitySeal. It takes the block, the seal bytes and the file name, and shows a message through Answers. It returns true for an intact seal. For an unsealed copy it shows a warning and still returns true, because a blank copy made by the toolchain is legitimate. For a damaged copy it shows an error with the cause and returns false. The switch has no default, so the compiler can flag any new state. A damaged seal, or any other value, falls through to the error path.

The caller still needs wiring. It has to run first in start-up, and a false result should end start-up with the failure-before-commit code before any drive command goes out. FlashTexts needs the UnsealedUtility and DamagedUtility texts. Tests should pin down that a damaged copy gives exit code 6, shows exactly one error naming the executable, and sends no drive commands. They should also pin down that an unsealed copy warns first and then continues with the normal start-up messages.